The main window asks whether to commit before it drops a SQL window's transaction, when the user chooses another database or closes the program. But some work never appears in the check made right after a run. One case is a selectable procedure that inserts only after its first rows and is then scrolled further. Another is EXECUTE STATEMENT … ON EXTERNAL, whose insert goes through a connection the server opens itself. Today that work can be dropped without a question. Both actions should ask about it, and answering "Да" should really commit it, as seen from another connection.

Today the SQL-flows test database has only the table `pending` and the sequence `counter`, and `cleanup` empties `pending` after each case. The existing cases cover statements whose effect shows in the check made right after a run. Nothing covers work that only the server knows about. Such work can disappear when a database switch or a program close drops the transaction without asking. I want a case that fails whenever the question is skipped or the answer is not honoured.

Two kinds of work escape that check. The first is a selectable procedure. I define `feed`, which returns 5000 rows and inserts into `pending` only for rows 3001 to 3100. Each row carries a `char(2000)` pad so the server sends only a few rows at a time. The rows the run shows first therefore insert nothing, and `HasPendingWork()` is expected to be false straight after the run. The second is `execute statement ... on external`, which inserts one row through a connection the server makes. I run it in two ways: with the bare path, and with `TestServer::connectionString(path)`, where the server is its own network client.

For the procedure I scroll through the `TDataSetModel` behind `DataSource`. I call `fetchMore` in batches, capped at 100, and after each batch wait until `Running()` and `FetchWanted()` are both false. "Part way" stops at 3500 rows. That is past the inserting rows, but the cursor is still open, so `canFetchMore` stays true. "To its end" reads all 5000 rows. The intended rule is that the work counts once the cursor has given its last row. Before that, it counts only when something is about to drop the transaction. So I pin down three things for each mode: `canFetchMore` equals `!toTheEnd`, `HasPendingWork()` equals `toTheEnd`, and `actRollback` is enabled exactly when `toTheEnd` holds. The part-way case still has to be asked about on a switch. That shows whatever triggers the question cannot rely only on the count kept after each fetch. The code behind it probably needs a further look when the transaction is about to be dropped.

Each case answers "Да". Closing the program must show Msg(88) and then Msg(86), and the form must end up hidden. Choosing the second menu entry ("Другая") must show only Msg(86) and set `ConfigData->ActiveDB` to 1. Before the answer, `pendingRows()` must be "0". That proves nothing leaked through another connection early. Afterwards it must read "100" for the procedure and "1" for the external statement. In both cases the SQL window's database must be disconnected.

I considered running a cheaper statement that inserts up front. That would exercise only the path that already works. The server-side procedure and the external connection are the two shapes that a client-side count cannot see. The network variant exists because the server connecting to itself by host may behave differently from a local path. I only pair it with close, to keep the run time down.

Beyond the new case, the test file needs to include `sqlwindow/datasetmodel.h` for `TDataSetModel`. `initTestCase` has to create the procedure under `set term`. The existing `cleanup` keeps clearing `pending` between rows, which matters because every row inserts into it. The accessors the case relies on must be reachable from the test: `HasPendingWork`, `FetchWanted`, `DataSource` and `actRollback`.